The archive-reading sources do not match the project's formatting rules. The kArchiveEndings table is misaligned, one include block is out of order, and a few long lines wrap wrongly. I want the code to pass a format check cleanly so that real edits stand out in review.

The kArchiveEndings array holds fifteen lower-case endings, from ".zip" through ".tar.lzma". Both its rows pad the columns wider than the entries need, and it does not line up with what the formatter produces. Nothing about behaviour is wrong. The same fifteen strings stay in the same order, so matching in EndsWithNoCase and IsArchiveName is untouched. The fix is to rerun the formatter and accept its column alignment rather than hand-tune the spacing, which would just drift again.

The same pass touches the companion files. <cerrno> moves after <array> to restore alphabetical order. The comment on Member::name gets realigned. The Take signature and the SplitMemberPath call are rewrapped to fit the line limit. None of this needs a new test. The existing archive-name tests should pass unchanged, and the check that matters is that the formatter reports no further differences.